The result-list lock is still taken in some places without any time bound. The tests lock it directly and wait indefinitely, so a stuck holder can hang them. Every acquisition, in production code and in tests, should wait for a bounded time and report whether it got the lock.

Right now `listLock` is a `std::recursive_timed_mutex`. A comment says no caller waits on it without a bound, but nothing enforces that. `ListLockGuard` can be built with a wait or without one. In this search-race test fixture, `ExpectListConsistent` and the import-simulation lambda construct `ListLockGuard lock(ctx->listLock)` with no timeout. Other tests use `std::lock_guard` directly. Any of these can block forever if a worker holds the lock. I want the lock type to be a dedicated `search::ListLock` that is taken only through one function, `search::LockList(lock, wait)`, so the bound is always part of the call.

In the tests I call `LockList` with `search::kTaskLockWait` and then `EXPECT_TRUE(lock)`. A timeout then shows up as a test failure instead of a hang. I use `EXPECT_TRUE` rather than `ASSERT_TRUE` because two of the call sites are in helpers that return a value. The other call sites in the menu, preview, playlist and address-request code switch to `LockList` too. The guard held in the row helper class becomes `search::ListLockGuard`. The existing `if (!lock)` checks stay as they are.